Some source lines in the payload generator run past the project's column limit and disagree with its formatter. Examples are the MakePayload signature and the snprintf call that builds record fields. They should be rewrapped to the house style so the formatting check passes and diffs stay clean. Behaviour must not change.

MakePayload's definition sits on one long line, and so does the record branch's `std::snprintf(fields, sizeof fields, "%08u%-30s%10u.%02u", ...)`. Both exceed the width the formatter enforces, which is probably 120 columns judging by how the neighbouring files wrap. I will break the signature after the corpus parameter and align the output pointer under the first parameter. The snprintf call moves onto its own continuation line after `const int used =`. The matching declaration in the header needs the same wrap. The other formatter fixes in the tests, the benchmarks and the workload settings (include order, comment alignment, argument packing) belong with this cleanup rather than being left for a later pass.

Apart from the include reordering, this is whitespace only. No token, argument order or format string changes. `std::min(used, 120)`, the 121-byte buffer and the insert of `part` bytes stay exactly as they are. I rely on the formatter's own output rather than wrapping by hand, so the next run is a no-op. The useful test is running the format check in dry-run mode and seeing it report nothing. The existing payload and round-trip tests should still pass unchanged, and that confirms behaviour is untouched.